In the live app, the onboarding flow and the settings window never appear. The live shell factory returns nothing when asked to build either one, so a new user is never walked through first-run setup, and choosing Settings opens nothing. The real app should build and show both windows, wired to the live services: profile and preset storage, settings, notifications and the login-item control. That way first launch completes onboarding, the completion callback fires, and settings can be opened and used.

Right now `makeOnboarding` and `makeSettingsWindow` in `LiveShellFactory` ignore their arguments and return `std::nullopt`. The caller probably takes an empty optional to mean "this shell has no such UI", so both features silently do nothing in the live build. The view models and windows already exist elsewhere in the project under the onboarding and settings folders. What is missing is building them here from the dependencies the caller already passes in.

For onboarding, `OnboardingViewModel` expects a concrete `NotificationService` reference. `ServiceRefs` only carries `notificationService` as a more general pointer, so I `qobject_cast` it. If the cast fails, I return `std::nullopt` rather than dereferencing null. That matches the old "no onboarding" behaviour instead of crashing. The view model gets its services bundle (profile repository, preset repository, settings, notifications, login item), a default-constructed `OnboardingDraft`, and the moved `onFinish`. `OnboardingWindow` is built over the view model by reference. Both go into `OnboardingObjects` as owning pointers, and the window should not outlive the model. I assume the struct's field order and teardown handle that, but it needs a look. Settings is simpler: `SettingsCoordinator` takes the `SettingsDependencies` directly, and `SettingsWindow` wraps the coordinator by reference.

This file also needs the four new includes. The build has to link the onboarding and settings sources into the live shell target, which I should check. Tests should pin down three things. With a real `NotificationService`, `makeOnboarding` returns objects whose view model calls `onFinish` when onboarding finishes. With a notification object of some other type, it returns `std::nullopt`. `makeSettingsWindow` always returns a coordinator and window pair.